The Files menu offers Save Graphic, Save Data and Load Data, but there is no way to compare the current run against a saved data file. Users want a "Compare With..." entry in that menu that opens a saved data file and sets it beside the current results.

Today the Files menu holds three actions, in order: SaveGraphic2, SaveData1 and LoadData1. Each comes from a spec in kFilesItems, and TForm1 picks it up by name in BuildMenus. Load Data has its own open dialog, OpenDialog1, with the data filter and a "dat" default extension. To add comparison, I append a CompareWith1 item captioned "&Compare With..." after Load Data. It gets its own command and control, and its own dialog, OpenDialog2, titled "Compare With". I use a separate dialog instead of reusing OpenDialog1 so the title tells the user which operation they started. It also probably lets each dialog remember its own last folder.

Several other pieces change too. LoadData now returns whether a file was actually read. The replay is split out into ReplayDocument, which refuses Start, Load Data and Compare With while a replay runs. A status note, SetStatusNote, is added, probably to show what is being compared. The layout test should pin down that CompareWith1 is the fourth action in Files, after LoadData1, and that its text is exactly "&Compare With...".